The parameterised panel test that copies a saved calibration into a factory-fresh monitor has the whole copy flow spelled out inline: load the file, confirm the prompt, wait out the upload, check the success message. The step should read as one clear action. Its checks and its three-hour wait must stay the same, and other tests that copy calibration data should be able to reuse it.

Right now the test loads the file through page(), runs 100 ms, and sets ui.yesAnswer so the confirmation prompt is accepted. It then calls page().copyToMonitor(), resets the answer, and asserts that the engine's upload is running. After that it waits up to 3 * 3600 * 1000 ms for the upload to finish and expects the last message to be "Calibration data is copied successfully.\n Please restart monitor." None of this is specific to this one test. Keeping it inline hides what the test is about: verify a factory monitor, copy the file, power-cycle, verify again.

I'll move the sequence into a fixture helper, copyFileIntoMonitor(path), and have the test call it inside ASSERT_TRUE. The helper has to return false on every failure the inline ASSERTs catch today. That means failing to load the file, the upload not starting, timing out, no message, or the wrong message. Otherwise a bad copy would fall through to powerCycle and a misleading verification. The helper also needs to leave yesAnswer false whichever way it exits. After the change the test should still find OutOfRange empty once the monitor is power-cycled.